Setting a voltage or current Set value on many channels of a WIENER/SNMP crate module is slow today. Each channel's write is a separate round trip. Switching channels on a library with setChannelsSwitch already sends all the channels' writes together. Set values should work the same way when the library offers batched voltage or current writes. Each channel should still be taken or refused on its own, in the module's display units, and journaled per channel as "voltage set" or "current set". A silent crate should show "no answer", and a measurement-only module should refuse.

Today SnmpModule::switchChannels does all of the batching inline. It walks the channels, rejects the invalid ones with a reason, and journals a "switch" sent line for each valid one. It collects the library channel indexes and fills a vector with the switch value. Then it calls setChannelsSwitch once with a results array preset to WIENER_WRITE_NOT_SENT, and journals and reports each result, where WIENER_WRITE_TAKEN means ok. Set values have no such path. Probably they fall back to the base per-channel loop of setChannelVoltageSet / setChannelCurrentSet, paying a round trip for each channel.

I don't want to copy that loop a second time for voltage and current. Instead I'll lift it into a private helper, writtenTogether. It takes the channels, the journal quantity name, the already formatted value text, and a std::function that gets the index vector and a results pointer and does the one library call. switchChannels becomes a thin caller that builds its int32 values vector inside the lambda. The new setChannelsValue override picks setChannelsVoltage or setChannelsCurrent, builds a double vector, and passes it through the same helper. The header needs the helper declared, plus <functional> where std::function is used.

Several edge cases in setChannelsValue need handling. If the loaded library lacks the batched setter, I defer to BaseModule::setChannelsValue. I take the controller lock before the measurement-module check. On a measurement module I call notOffered() and return lastError() for every channel, so the result list still has one entry per channel. The value arrives in display units. So it goes to the library converted with voltageToVolts / currentToAmperes, while the journal text uses JournalWrite::valueText with the display unit. An "mA" module therefore writes 0.5e-3 A but journals "0.5 mA".

The test should pin several things down. Valid and invalid channels mixed give empty reasons and "no channel 9 in this module". lastError stays empty when the call succeeds. The journal has one line per channel with the right quantity and unit. The crate's read-back voltage and current match what was set, and untouched channels are unchanged. A value above nominal gives "wrongValue" for every channel and leaves the old value in place. A silent crate is journaled and reported as "no answer".